The test-support header and the code around it put everything in the global namespace. Types from the simulated host and plug-in loader and the shared test helpers all share one scope, and includes are written with directory-prefixed paths. We want each component's names scoped to its own namespace and includes resolved through the build's include paths. That keeps names from colliding as the test, fuzz and benchmark code grows.

Right now this header includes the loader and host headers as "simulated_host/…" and declares Plugin(), DrawCorridorTree and the PluginTest fixture at global scope. It uses LoadedPlugin and SimulatedHost unqualified. The host-side headers are moving into their own namespaces, host_model for the loader and simulated_host for the host, so these unqualified uses stop compiling. I wrap this header's declarations in a plugin_checks namespace. I qualify host_model::LoadedPlugin and simulated_host::SimulatedHost. I switch the includes to bare names, which probably relies on the build adding each directory to the include path. Grey stays inside the new namespace; PackedColour is still used unqualified in its signature, so I should check where that type lives.

The matching source file needs the same wrapping, and LoadPlugin has to be called as host_model::LoadPlugin. In SetUp and ClickAt I write plugin_checks::Plugin() explicitly. Inside the fixture that isn't strictly required, but it makes it clear which Plugin is meant, since the fuzzer keeps a file-static variable named Plugin. Other users need matching updates: the tolerance explorer tests, the fuzzer and the comparison tests must qualify their names or reach them through the new namespaces. The check is that every target still compiles and links, and that the existing tests still pass unchanged.